When two collectors share the same data root, each one starts its own mailer on the same on-disk mail queue. Both then send every alarm message, so recipients get duplicates, and both rewrite the pending batches. Only one mailer should work a given queue at a time. A second one should say plainly, in the log, that the queue is taken by another process and send nothing. Once the first mailer stops, for example on a reload, a new one should be able to take the queue over.

Today TMailer::start sets running_ straight away and opens the queue. If the queue cannot be opened it falls back to memory with an error. Nothing checks whether another process is already draining the same directory. I will put a QLockFile in the queue's directory, and only when the queue is actually on disk, since a memory-only queue has nothing to share. The mailer keeps the lock in a unique_ptr member. I set setStaleLockTime(0) so a live holder is never treated as stale, and I use tryLock(0) so start never blocks. On failure I read getLockInfo for the PID and log an error in Polish naming the queue directory and that PID. Then I drop the lock object and return before running_ is set, so the mailer stays off. The running_ assignment has to move below the check for this to work. stop() must reset the lock after saveState, because a SIGHUP builds a new mailer that needs the file free. The header needs QLockFile and memory.

The test needs to establish three things. A second mailer on the same queue logs the "jest zajęta przez inny proces" line. After the first mailer is destroyed, a third one starts normally, which I check by its "wiadomości o alarmach przez" message. This relies on the destructor releasing the lock, probably through stop or the member's own destruction, and I still need to confirm which.